The way a command reply is wrapped into the JSON text the page receives, with "ok" plus "value" on success and "ok" plus "error" on failure, is currently a private helper inside the WebKit shell's source file. Other parts of the program, and tests, cannot produce or check that exact shape without copying the logic, so copies could drift and the page would see inconsistent replies. The reply shape should be defined once, where other code and tests can reach it, and the WebKit shell should keep sending exactly the same text it sends today.

Right now a file-local function, `envelope(const Reply&)`, builds an ojson object. If `r.resolved` is true, the object is `{"ok": true, "value": r.value}`. Otherwise it is `{"ok": false, "error": r.value}`. The function then returns `dump_compact` of that object. `WebShell::on_message` uses it in every reply path: the page-origin rejection, both "malformed message" rejections, the `Reply::ok()` answer for "drag", and the asynchronous `respond` lambda, which captures the enveloped text before it hops back to deliver it.

Because the helper is buried in this translation unit, nothing else can share it. Another shell or a unit test would have to rewrite the same two branches. I want to lift it into its own header, `shell/envelope.h`, as `reply_envelope`, with its definition in a matching source file. I'm renaming it because a bare `envelope` in a shared header is vague and more likely to collide with other names. A class method on `Reply` is another option, but keeping `Reply` a plain value and putting the serialization next to the wire format fits how the other small `shell/` headers seem to be split. That is only a guess from the includes.

The output must stay byte-identical. The new function has to keep the same key names, the same `resolved` branch, and the same compact dump. The call sites change only by name. The deferred `respond` path still computes the text eagerly at capture time, so when it is evaluated does not change. I also need the new source file added to the build, and I should check that `dump_compact` and `ojson` are reachable from the new header without dragging in WebKit.

A test should pin down the exact strings. One case is a resolved reply carrying a value. Another is a rejected one from `Reply::reject_text`, which should produce `"ok":false` and the message under `"error"`. I also want to cover `Reply::ok()`, whose value may be null, and a value that holds nested objects, to confirm compact output with no whitespace.